Interactive list questions (single choice, multiple choice, and choices with disabled entries) break when the terminal is resized while they are open. The row count used for erasing is worked out once, for the old width, so a resize leaves stale copies of the list or erases too much. The window of visible entries is sized once and counts entries rather than wrapped rows. Resizes should be handled: the list should redraw cleanly at the new size, a stop should take it off the screen, and a cancelled question should leave it intact.

Today `ListDrawing` takes the column count once from the session. It writes each line with a trailing newline and adds up `rows_of` for each one, so the cursor ends up below the list. `clear()` then erases `rows_` rows upward. The window of a long list comes from `window_for(count, session.rows)`, also fixed at the start, and its `size` is a number of entries. An entry that wraps over several rows therefore pushes the list past the screen. `select_with_disabled` is worse: it computes a single `erase` from the cursor-at-0 lines and reuses it for every redraw after a move.

The cause of the breakage is erasing upward by a remembered row count. A terminal that re-wraps its lines after a resize changes how many rows the old drawing takes, and one that does not re-wrap changes nothing. Either way the count no longer matches. I could re-query the size on each key and recount, but the old drawing was laid out at the old width, so the count stays wrong. The cursor-position machinery in the other file (`locate_cursor`, `rows_up_after_resize`) could work out where the old drawing is now. For a list that costs a round trip, and I don't think it is needed.

Instead I park the hidden cursor at the first character of the list's first row after each draw. I write the lines, then `\r` and `cursor_up(rows)`. That character starts a line of its own, so it stays at the start of the list under either resize behaviour: re-wrapping moves the cursor with its character, and no re-wrap moves nothing. Every draw then begins with `clear_rows(0)` from there down, whatever the old geometry was. Because of this, `forget()` goes away: after a continue the redraw simply starts at the cursor's row. The `Redraw` case only has to hide the cursor again, since the stop showed it.

A stop should not leave a list behind under the shell's output. Each draw hands `clear_rows(0)` to `RawMode::set_leaving` so the stop handler can erase the list. `answer()` and `leave()` reset the leaving bytes to empty. `answer()` replaces the list with the answered line. For cancel, interrupt or a read error, `leave()` redraws the stored lines with the cursor below them. That way the list stays visible, the same as the old end state for unanswered questions. `run_list` wraps its loop in a `choose` lambda so that every error passes through `leave()`. `select_with_disabled` gets the same shape and drops `render_choices` in favour of `drawing.draw(choice_lines(...))`. Keys come through `next_key(session)` so that keys buffered while waiting for a cursor report are not lost. A new `Move::Resize` simply falls through to a redraw.

The window becomes `fit_window`, which works on per-entry row counts recomputed from `screen_size()` on every draw. The room is the screen rows minus the title's rows and one spare row, and never less than 1. The rules: clamp `top` to the cursor, then drop entries from the top while the cursor's span is over the room (the cursor entry always stays, even if it alone is too tall). Then extend downward while entries fit. Once at the end of the list, pull entries in from above. The top is kept between calls, so the list scrolls only when the cursor leaves the view. A wrap from last to first resets `top` to 0 through the clamp.

Tests should pin down `fit_window`:
- a cursor moving within the view keeps `top`
- a cursor past the bottom drops rows from the top
- a single entry taller than the room still shows
- wrapping around to the first entry resets `top` to 0
- near the end, spare room fills with entries from above

For drawing, each output should start with `clear_rows(0)` and end with `\r` plus `cursor_up` of the wrapped row total at the current width. The leaving bytes should be set while the list is drawn and empty after an answer or a cancel.